A while loop inside a conditional's branch is scheduled wrongly when its counter starts from a constant of the top level but its limit is taken in from the branch. The loop's head is treated as running whenever the program runs, because the counter's start value always runs. TensorFlow, however, tests the loop condition only inside the branch, since the condition also reads the limit. The loop head should run in the branch, where its condition can actually be tested. This case should be covered among the loop-variable layouts so it stays correct.

Today `group_loop_heads` collects the head Merges of each while loop by the predicate their Switches decide on. If no loop has more than one head Merge, `several` stays false and the groups are cleared. `merge_gates` then takes a head Merge's entries from its own inputs that are not back edges. With several heads, the entries are the non-back-edge inputs of all the group's heads, so the head runs when all of them run. Either way, only the values feeding the loop variables count as entries.

That misses the limit case. The counter's head Merge has one entry, the Enter of a top-level constant, which runs whenever the program does. So the head is gated as always running. The condition, `c/w/Less`, also reads the limit, and the limit enters the loop's frame through an Enter of a value from the branch. That Enter runs only in the branch. The head must be treated as running together with every Enter its condition reads, because the condition can only be tested where all of those run.

So I will work out, per group, the Enters of the loop's own frame that the LoopCond's condition reads, and add them to `_entries` in `merge_gates` alongside the head inputs. I'll start from the LoopCond, reached as `get_root_pred(input(sw, 1))` when the group is first created, and walk back through inputs. The walk tracks frame depth: passing an Exit leads into an inner loop's frame (depth up), and passing an Enter leads out of one (depth down). At depth 0, reaching one of the loop's own head Merges ends the path, since those are already entries. Reaching an Enter at depth 0 records it and stops, because its value comes from outside. LoopWait inputs are skipped. A negative depth is never followed further, so the walk does not climb out of the loop's frame. A `seen` list keeps cycles and shared inputs from being visited twice. The result is sorted.

I'd rather do this than simply add every input of the LoopCond. The condition is usually computed from the head Merges through intermediate ops, and an inner loop's Enters must not be confused with the outer frame's.

This also has to work for a loop with a single head Merge. That is exactly the failing test's shape, and the current early return would discard it. So `several` must also become true when any group's condition reads an Enter. The early return must clear the new per-group list too. In `merge_gates`, `together` already indexes the group through `_head_group_of`, so the Enters can be appended in the same way. The header needs the declaration, the new member `_head_group_enters`, and an updated comment on when `_head_group_of` is empty.

The test `loop_limit_from_branch` pins the behaviour. Inputs are x and n, with predicate p. When p holds, only the true branch runs. Otherwise the loop runs n times inside the false branch, followed by `c/r` and `c/f`, and then the Merge and `out`. It expects `c/w/Less` to carry -1. It must be added to the instantiated layout list. The existing cases, especially the one where the loop starts from the branch's constant, should keep passing. Those loops now get grouped even with one head, which is probably harmless but needs to be confirmed.